Opening an .xlsx that another program wrote can go wrong. A cell whose style index is negative reads outside the date-style table. A cell reference with a very long run of letters, or with non-Latin letters, produces a garbage or overflowing column. Such cells should be skipped or shown as plain numbers, while ordinary cells still read correctly.

In ReadXlsx, each cell's column comes from the letters at the front of its "r" attribute. The loop accepts anything that isLetter() reports true for, so "é" counts as a letter and adds an arbitrary Unicode offset. Nothing caps the running col * 26, so a long run like "ZZZZZZZZZZZZZZZZ" overflows int. The style lookup only checks st < dateStyle.size(). A negative "s" such as -1 passes that check, and size_t(st) then indexes far past the end.

I'll accept only 'A' through 'Z' after toUpper and clamp the running value at 100000. That keeps the arithmetic defined and leaves the column out of range rather than letting it wrap. The later column range check, which still needs a look, should then drop the cell. A non-Latin reference stops the loop at once, so col stays 0 and the row comes from toInt on the whole string; I expect that cell to be dropped as well. The style check also needs st >= 0. The test should build a small workbook with s="-1", a very large negative s, and both odd references. It should expect A1 and B1 to read as "3" and "4" and the row to hold exactly two cells.